When a page's whole source is replaced in the design view, the document is loaded anew and the undo history is cleared. Design elements from the page before stop leading to their stored nodes, and an undo cannot bring the page back intact. The replacement should happen in place: the old stored nodes stay reachable, the maps follow the tree now shown, and the old tree can be put back.

Today THtmlFilter can only load a document with ids counted from zero (TakeTree calls Clear first), or trade the whole document through SwapDocument. Either way the stored nodes of the page before go, so a replace has to drop the undo history. The fix is to load the new page into a second filter with its ids starting at this filter's ObjectCount. The filter then takes only that filter's tree and the stored nodes at or above that count, and keeps its own stored nodes below it. If the other filter has fewer objects than this one, the ids would overlap, so that case throws. SwapTree then lets undo and redo trade whole trees. I prefer this to keeping the source text before and after, because reloading from text reassigns ids and breaks the elements that undo depends on. GetMapNames has to list only the maps that the current tree shows, because stored maps from the old tree now stay around.

The test extends the existing case. It loads a page with map n at F.ObjectCount() and takes it. Then it checks that the other filter is left empty and that the count grows to 33. The new body gets id 31 and its map placeholder 32. Stored node 2, the old body, is unchanged. The map names read #n. Swapping the old tree back must give #m again and the old body design at id 2.